Several dialogs open at a fixed size, for example the import dialog at 900 by 500. On a small or low-resolution screen they can spill past the edges, and buttons or parts of the grid end up off-screen where they cannot be reached. Dialogs should open whole within the visible screen area, yet never shrink below their minimum usable size.

Today a dialog such as the import dialog just calls resize(900, 500) and trusts the screen to be big enough. Nothing checks that size against the screen the dialog opens on. I want one shared helper next to ShowAboutBox, so every dialog can call it right after its own resize. It should take the screen of the parent widget if there is one, and the dialog's own screen otherwise. If no screen is found it should do nothing.

Each dimension becomes the larger of the dialog's least size and the smaller of its current size and the screen's availableGeometry less a frame allowance. The least size is minimumSizeHint expanded to minimumSize. The allowance constants kFrameAllowanceX and kFrameAllowanceY probably come from the window-geometry header. This means the helper shrinks a dialog no further than the screen requires and never drops it below its minimum. A dialog whose minimum is larger than the screen still overflows. That is why the import dialog's toolbar has to wrap and its combo boxes narrow down, or its minimum stays too wide. A test should pin a small available area: the dialog comes out clamped to it, and an oversized minimum wins.